When a model folder is packaged, links are followed. This covers a texture folder, a texture file or a model file that is a symbolic link, and also a FIFO or device. The packaging step can then pull in content from anywhere on disk, or hang on a FIFO, and a texture that fails to read is dropped without any notice. Packaging should read only plain files and should not follow a linked texture folder. Each texture left out should be reported with the path and the reason, so users know why a package is incomplete.

Today `Opens` checks the model file only by trying to open it through `platform::OpenInput(in, path, true)`, so a symbolic link that opens counts as a usable model. The texture folder is listed by callers directly with `ListFolderFiles(folder + "\\" + modelName, ...)`, and textures are read with `platform::ReadWholeFile`. When that read fails, `continue` skips the texture and nobody is told. The same texture path and read logic appears in both the parser's `changeKmlFile` and the catalog's `SourceModels::Entries`, so the two can drift apart.

I will add a guard in `Opens` so a symbolic-link model file is refused before it is opened. I will also move texture listing and texture reading into this file as `ListModelTextures` and `ReadModelTexture`, and have both callers use them. A linked texture folder is not listed. Instead it gets one problem report, saying no texture is packed, through `platform::ReportProblem` with `NativePath`. The read goes through `platform::ReadPlainFile`, which I expect rejects FIFOs and devices, and a failure reports that the model's package lacks that texture. The folder checker will also collect platform problems as warnings, so the reports reach the user.

Tests should cover these cases:
- A texture folder that is a link is reported and yields no textures.
- A linked texture file inside a real folder is left out with a report.
- A model .dae that is a link makes `ModelFilePath` return empty.
- A readable plain texture is still packed under `PackageTexturePath`.

The other reads of doc.kml and the model should move to `ReadPlainFile` as well.